Tests that check refused writes, such as a registry folder that cannot be written, are skipped when the suite runs as root, because permission bits do not bind root. Builds that run as root, as many containers do, therefore never exercise those failure paths. The tests should instead run the permission-sensitive part as an ordinary user when they can, and skip only when root's rights cannot be given up. Tests that point the registry elsewhere through environment variables also need a tidy way to put those variables back when they finish.

Today the shared test helpers hold path utilities and little else. The registration test for an unwritable registry begins with a check on geteuid() and skips with "permissions do not bind root". As root, the chmod on the registry folder means nothing, so a write that ought to fail succeeds. The skip avoids a false failure, but it also means the test proves nothing on root-run machines.

I want a helper, asOrdinaryUser, that runs a check directly for a normal user. For root it forks, and the child calls setgid and then setuid to 65534 ("nobody") before running the check. The group has to be dropped first, because after setuid the process can no longer change it. I could lower the effective uid in place with seteuid, but that would change the whole test process, including any threads gtest or the library hold. A forked child keeps the change contained and simply goes away afterwards. The child writes its result back through a pipe, prefixed with "=". An empty pipe then means the rights could not be given up, which becomes nullopt and a skip. "=" alone means the check passed. The child leaves with _exit, so no gtest teardown or destructors run a second time. The parent reads until end of file before it calls waitpid, so a long message cannot block the child. A failed write, a signal or a non-zero exit is reported as a failure rather than a silent pass.

Because the child is "nobody", whatever it opens must be readable by everyone. That includes the module under test, so the registration tests need a copy of the module in a world-readable folder. RegistryRoot's destructor must also reopen every nested folder so that remove_all can clear it. The check should report problems in its returned string. That string is the only thing the parent sees, and gtest assertions made inside the child would be lost.

Alongside this, ScopedEnvironment records each variable's value the first time it is set or unset, and restores or unsets it on destruction. Both helpers use POSIX calls, so they sit behind !_WIN32. A test should pin down that, as nobody, registering into a read-only registry gives access denied and unregistering gives 0, and it should skip only when asOrdinaryUser returns nothing.